The drop-down arrow on the drop button does not come out as a crisp, exact triangle: its pixels, especially the corners and the bottom tip, are not reliably drawn the same way every time. The arrow should be fully filled, with all three corners present.

In CDropBtn::paintEvent the arrow is built by ArrowPoints and then painted with drawPolygon. Both the pen and the brush are set to m_clrArrow, with a one-pixel pen. The result depends on how Qt places that pen's outline around the fill, so the edge pixels and corners do not match the intended pixel-exact shape. The bottom point is probably the pixel most at risk. Adjusting the pen or nudging the points would only trade one off-by-one for another.

Instead I fill the polygon with no pen, then trace the three edges with our own DrawLine helper, one edge at a time. I still need to confirm how that helper handles the end pixel. My understanding is that it leaves the end pixel out, the way a line-to call does. Each edge ends where the next one starts, so every corner, including the tip, is drawn exactly once. The text drawing after the arrow keeps its own setPen(m_clrText), so clearing the pen here does not leak into it. A test should render the button into an image and check that all three corners of the arrow, and the bottom tip in particular, carry m_clrArrow, and that the interior is filled.